tuio-inspect gives no way to see how fast it gets through a recording or capture, and reading large files feels slower than it should. I want a `--verbose` option that reports the amount read, the datagram count, the time taken and the throughput. That report must go to standard error only, so standard output stays unchanged for scripts.

Right now `TrackerFileAnalysis::datagram` calls `m_client.status()` after every datagram to pass the malformed-datagram count on to the analysis. That status walks the client's frame times and formats its sender, and on big files this probably costs more than the decoding itself. The count only matters once reading is finished. So I'll read it once at the end of `read`, after either `readRecording` or `readCapture`, even if that read failed. The branch for an unrecognised format still returns early with its error. To report throughput I'll count datagrams in `datagram()` and expose the count. A static `throughputLine` will format the line from the count, the file size and the seconds taken. Timing belongs in the tool's main code. It needs a look there, so that `--verbose` prints the line with the "tuio-inspect: " prefix on standard error.

There are two edge cases. A file under 1 MB gets three decimals instead of one, so it doesn't read as 0.0 MB. A read timed at zero seconds says "too fast to time" instead of dividing by zero. The existing table-and-report test should pass `--verbose`, since its session has 201 datagrams. It should match standard error against a pattern that allows either decimal precision for MB, two decimals for seconds, and either ending. It should keep its existing standard-output checks unchanged.